The attendee-side negotiation class keeps its own private Log helper, and all it does is pass each line on to the agent's LogLine. The organiser side, the calendar bridge and the appointment-request handler each carry a wrapper of the same kind. Because of these wrappers, logging goes through two layers, a reader has to check what the helper adds before trusting it, and the classes drift apart in how they reach the agent's log. What is wanted is for this class to log straight through the agent it already holds, with the same messages as today.

Today CAttendeeSide defines a const member Log(const std::string&) at the end of the file. Its whole body is m_agent.LogLine(line). The class calls it everywhere a message goes out. Examples are the "Entering process Contract" trace and the store count in ProcessContract, the null negID or contractID messages and the unknown-zone note in ReadContract, the strict-time and time-window messages, the four kinds of invalid award, and the confirm text printed after a meeting is created. The wrapper adds no prefix, filtering or formatting, so it does nothing more than forward the call.

That pointless layer is the problem. Each reader has to jump to the helper to confirm it changes nothing. The same pattern also appears in COrganiserSide, in the calendar bridge (Log and Logf) and in CAppointmentRequests. Each class has its own copy of the same one-line forwarder, so the copies could drift apart without anyone noticing. I'm removing them together so that every caller talks to the agent's logging interface directly.

I could keep the helper and mark it inline, or move one shared version into a base class. Both options keep a name that promises more than it does. Calling m_agent.LogLine at each site is direct, and the class already holds m_agent for sending messages, for GetAppointmentStore and for GetLastWriteError. Nothing new has to be introduced.

The edge case is const-correctness. Log is const, and ReadAward is a const member that logs "Invalid award. No constraints specified" and "Unable to parse startTime in constraints". Those calls already reached LogLine through the const Log, so calling m_agent.LogLine from ReadAward should compile the same way. I'll still check how m_agent is declared, probably a reference, and that LogLine can be called from the const context. AcceptsMeetingsFrom is also const, but no call site there is affected.

Message text has to stay byte-for-byte the same. That includes the "B ID" typo and the uppercase strict-slot messages, since log readers or tests may match on them. Only the continuation indent of the multi-line string concatenations changes. Besides this file, the declaration of Log in the class header has to be removed, and I need to search for any other caller of CAttendeeSide::Log. The other classes get the same treatment: COrganiserSide loses its Log, the calendar bridge's Log and Logf become m_agent.LogLine and m_agent.Logf, and CAppointmentRequests is converted the same way. Each header needs the matching cleanup.

Behaviour does not change, so tests should pin down the log output rather than any new logic. A test would feed ProcessContract a contract missing negID and expect "The contractID or the NegID is null. Ignoring contract" in the agent's log. It would send an award for an unknown bid and expect "Invalid award. No corresponding bid found". For a successful award it would check that the confirm content is logged after "In process award the content is on next line" and is also sent to the sender. A fake agent context that records LogLine calls would make these checks easy.